Two assertions near the end of the MainWindow help-manual test are wrapped inconsistently. The desktop URL assertion overruns the line width the rest of the file follows, and the error-message assertion breaks at an odd spot. Reformat both to the project's usual line width and wrapping style, so an automatic formatter run no longer rewrites this test. The test's behaviour must not change.

The test HelpOpensTheManualOfTheCurrentFolderOrBesideTheProgramAndATip has two long EXPECT_EQ calls near its end. The one on desktop.urls builds a QList<QUrl> from folder.filePath(name) and besideProgram, all on one line, and that line runs past the width the surrounding code respects. The check on sink().errors breaks right after its first argument and puts the QStringList on a new line with a small indent. The formatter would lay this out the other way: keep sink().errors and the opening of the QStringList on the first line, then align the continuation strings and the elsewhere.filePath(name) concatenation under the brace.

This is purely a whitespace fix, the kind a formatter run produces, so I won't touch the expected strings or the URL list contents. The message still names "Tavimond_Help.pdf" and lists both paths separated by a newline. I keep the parentheses around the QList initializer because the braces hold a comma that would otherwise split the macro arguments. Nothing else in the project needs changing, and the test should pass exactly as it does now.